The page-level Lua functions do not take their document from the Lua state that calls them. These are the current-page, page-list, page-property, page-script and keyword-search functions, and each one reads a single process-wide document pointer. The object-level bindings are being moved to per-state document lookup. The page bindings should resolve the document the same way, so that a script always works on the document its own Lua state belongs to. This keeps the page API consistent with the object API and prepares for retiring the global document pointer. Script-visible behaviour and status codes must stay the same.

Every page binding in this file goes through the global g_pRuntimeDoc today. GetCurrentPage, GetPages, SearchKeywords and MakeKeywordIndex read it directly. GetPageProperties and SetPageProperties reach it through FindPageNoCase, which uses FindPageIndex and so ignores case. GetPageScript and SetPageScript reach it through FindPageExact, which compares names byte for byte. SetPageProperties also dereferences g_pRuntimeDoc directly when it checks whether the edited page is the current one. The functions already receive lua_State* L, but nothing ties that state to the document they act on.

The object bindings are moving to GetRuntimeDoc(L). In those files GetCurrentPageContainer takes L, FindObject takes L, and a new GetCallerContainer resolves the document from the state. If the page API stays on the global, two lookup paths exist side by side, and the global cannot be removed later. So I want every page function to get its document from L as well.

The cleanest route is to give FindPageExact and FindPageNoCase an L parameter and have them call GetRuntimeDoc(L) themselves. That way the callers only pass L through. I considered handing the helpers a CRuntimeDoc pointer instead. I rejected it because every caller would then need its own null handling, and the helpers already return null when there is no document. Before each loop I keep a local const CRuntimeDoc* pDoc and look it up once. I do not call GetRuntimeDoc(L) on every iteration, which also keeps the "count is zero when there is no doc" guard tied to the same pointer the loop dereferences.

For edge cases, the null-document branches have to behave exactly as before. GetCurrentPage pushes an empty string and sets kStatusApplicationNoCurrentPage. GetPages and the keyword functions see a count of zero. The find helpers return null, which gives kStatusNoSuchPage. In SetPageProperties I write GetRuntimeDoc(L)->GetCurrentPage() without a null check. That is acceptable only because FindPageNoCase has already returned a non-null page, which means a document existed for the same L. The exact versus case-insensitive split between the script and property functions must stay as it is. I am not fixing that inconsistency here.

Other places need changes too. The KoEvent header now lives under objects/, so the include path changes from core/KoEvent.h to objects/KoEvent.h. I still need to check that GetRuntimeDoc is declared in one of the headers this file already includes, probably ScriptBinding.h or RuntimeDoc.h. The remaining g_pRuntimeDoc uses in the main frame and the object files are being handled alongside this. Any other binding file should be searched for leftover uses.

Tests should run the page functions in a Lua state bound to a known document. They should cover GetCurrentPage's name and status, GetPages ordering, GetPageProperties on a mixed-case name, GetPageScript on an exact name and rejection of a case-mismatched name, and SearchKeywords and MakeKeywordIndex in both sorted and unsorted mode. They should also run the same functions in a state with no document and confirm the no-page status codes and nil or empty returns are unchanged.